A test that sets up a GIMP palette fixture writes the file by hand with QFile: it opens, writes, and closes, and only the open is checked. A short write would go unnoticed. The fixture should be written the same checked way as in the other tests, with any failure to write the whole file failing the test.

Right now the palette test builds its inks.gpl fixture in a QTemporaryDir through a raw QFile. It wraps only file.open in QVERIFY and ignores what file.write and file.close return. That is the boilerplate the registry tests have already dropped in favour of SpecialFiles::writeFile, and the CGATS include test has the same pattern. I want one helper that returns false on any failure, and I want it wrapped in a single QVERIFY. That way every step of writing the fixture is checked and every test reads the same.

The change here is small. I include SpecialFiles.h and replace the four QFile lines with one QVERIFY(SpecialFiles::writeFile(palette, ...)), keeping the palette bytes exactly as they are. The assertions that follow should not change. The QFile include might become unused, but I still need to check whether anything else in the file uses QFile before I drop it.